Several source and test files no longer match the layout the project's formatter produces. Split string literals, trailing-comment alignment, long expressions and include ordering all differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output so the tree is clean. Nothing may change in behaviour: every string a test builds must keep exactly the same bytes, and every test must keep checking what it checks today.

The registry and library-folder test file is one of several that have drifted from the formatter's output. Some table rows in RegistryText.StringTypesConvertOthersCountAsMissing put adjacent string literals on one line, such as "a\xEF\xBF\xBD" "b" and "St\xC3\xA9" "am". The trailing comments in LibraryFolders.BackslashPairsAreUndoneLeftToRight are padded to a column the formatter would not choose. The long concatenation in PatternFindsEveryKeyWithUnicodeSpace packs several operands per line. Nothing here is wrong at run time. The files just are not what the formatter would write, so any formatting pass produces noise.

The same drift appears in the other files. Some include blocks list the system headers for pwd and unistd, or the standard headers, before gtest or fmt, in a separate group, and the formatter groups them differently. Some calls are wrapped short of the column limit, such as the registry_text condition, and some are longer than it allows: an EXPECT_EQ with a long message, and a make_client call. Some tables are aligned in two columns where the formatter wants one entry per line. I will handle all of these as one consistent pass so no file is left half-formatted.

The approach is simply to accept the formatter's output everywhere. I could wrap these tables in formatter-off guards to keep the compact, hand-aligned layout, which reads more like a table. That means guards scattered through the tests, and every later edit inside them is unchecked. Taking the output as it comes keeps the check meaningful and costs only some vertical space. For the string tables, the formatter puts each adjacent literal on its own line, which is a little longer but still readable.

The main risk is the split literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows, so "\xBD" followed directly by "b" in one literal would read as a single longer escape, not the byte 0xBD and then the letter b. The same applies to "\xFF" "b" and "\xA9" "am". The split must survive with both halves kept as separate literals; the only change allowed is the line break between them. I must not merge them into one literal to save lines. Likewise, the PatternFindsEveryKeyWithUnicodeSpace content must concatenate the same pieces in the same order. Breaking it at each plus, except the two between p("first") and p("second"), keeps the operands and the "// U+3000" and "// U+00A0 U+0085" notes next to the literals they describe. The backslash cases only lose padding before their comments, and their escape sequences stay exactly as written.

Moving includes is only harmless if no header relies on another having been included first. Putting gtest.h before pwd.h and unistd.h, and fmt/format.h before the standard headers, should be fine for these self-contained headers, but it still needs a build to confirm. The joined registry_text condition has the same three comparisons and the same early return, and the reflowed HttpClient handlers register the same routes with the same bodies.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: RegistryText, LibraryFolders, SelectionStore, HttpClient and the page-file tests should all pass unchanged, especially the cases whose expected strings were split across lines. A formatter run over these files afterwards should produce no further edits. That is the thing to confirm before calling this done.